On the first-start page, typing a place name in the search box and pressing Return does not choose the first place listed. The user still has to pick it from the list. Return should take the first match the search shows, close the page as accepted and record that place as the observer's location.

Today `fill` clears the list, adds the world places that match the search, and selects a row only when the previously chosen place is among the results. After typing "sydney" with no earlier choice, nothing is current, so Return has nothing to take even though the list clearly shows Sydney at the top. I plan to keep the existing behaviour when the chosen place is listed, returning at once after selecting and centring it. Otherwise, if the trimmed search is not empty and the list has rows, row 0 becomes current. An empty search should leave the selection untouched, so Return never picks an arbitrary place.

Centring with `scrollToItem` during construction probably does little, because the list has no height yet. A `showEvent` override that re-centres the current item fixes that, and it needs a declaration in the header. The intro text also gets a clearer pointer to where the place can be changed later. The test should show the page, type "sydney", press Return, and check that the dialog result is Accepted and that the observer latitude equals Sydney's.